When a looped, prepared-statement case hits a statement that cannot be prepared, the failure summary on stderr does not distinguish an entry that never ran from one that ran and then failed. The summary should say that an unpreparable entry could not be prepared on N workers and never ran there, with the error. An entry retired after running should still be reported as failed executions. This matters because users misread unprepared statements as runtime failures.

Two tests in the end-to-end loop suite cover this. In the first, SQL01 ran, and a later repreparation failed and retired it. In the second, the only statement cannot be prepared, so the output holds just a PARSE line and has no reports or totals. Neither test checks what the failure summary on stderr says. The results document is gaining an unprepared_workers count, and the summary needs to carry the same fact. An entry that was never prepared gets a line of the form "SQL01 could not be prepared on 1 worker and never ran there (1146 No such table)". The worker count must be singular for one worker and plural for several. The other suite pins the plural form with degree=2.

The edge case is the retired entry. It executed once successfully and failed once before retirement. Its summary must stay "failed 1 of 2 executions (1146 No such table: 1)" and must not contain "could not be prepared". Treating every prepare failure as "never ran" would mislabel it. The count therefore has to come from workers that never prepared the entry at all. In the tests I assert the exact text, including the trailing newline in the unprepared case, and assert that the prepare wording is absent for the retired entry.